In the save dialog, the comment box and the slot disagree on how long a comment may be. The slot keeps at most 32 code page 932 bytes, where a full-width character counts two. The box probably counts characters, so a player can type or commit through the input method 20 full-width characters, see all of them, and then get a save that keeps fewer. The box should stop taking text exactly where the slot would cut it. This should hold for typing and for input method commits, including a full-width character that does not fit into one byte of room.

The save path already cuts a comment to 32 bytes at a character boundary, and the existing test for that checks only what `StoredComment` returns. The edit itself probably limits by UTF-16 units, so the cut happens after the player has seen a longer text. I don't want a second, later cut. I want the edit to count the same bytes. The dialog's comment control should carry `ES_CP932LIMIT`, so that the platform edit, both headless and on the desktop widget, takes input a character at a time while it fits in the byte limit. A character that needs two bytes with only one left does not go in.

That changes the existing loop. Choosing slot 1 probably loads its current comment into the edit, and earlier cases leave a comment there. Under a byte limit, that old text would use up room, and the typed text would no longer be the whole comment. So each case deletes slot 1 first and starts from an empty edit. In the new test I store an empty comment in slot 1 instead. That way saving asks for the overwrite, and the confirmation box records the dialog as it is at that moment. I can then compare the control's text in that box with what the slot ends up keeping.

The cases should pin down the boundaries. Twenty full-width characters, typed or committed, keep 16. Half-width "a" typed, then a commit of "b" and twenty kana, keeps "ab" and 15 kana, which is 32 bytes. "a" followed by twenty kana typed keeps "a" and 15, because the 16th would need two bytes with only one left. In every case the box text and the stored comment must be equal, so the slot gets exactly what the box shows. Text that code sets longer than the limit should stay whole rather than be cut. That is the edit's rule, and it belongs in the edit-level tests rather than here.